The bridge's script message handler is currently registered in the page's own script world, so any script running in the page can post to it. We want the handler placed in a dedicated script world, so that only scripts injected into that world can reach it. Every backend, including the headless test backend, needs to accept and record that world, so tests can check that the bridge asks for it.

Today `register_schemes` takes only the scheme list and the message handler name. The headless backend stores both and exposes them through getters, and the GTK webview always registers the handler in the default world. The bridge should instead own its handler in a named world (`kBridgeWorld`). So the backend interface gains a third parameter, `message_world`, that defaults to empty. Empty keeps today's behaviour, so existing callers still compile. An alternative is a separate setter. I'd rather keep all of the registration in one call, because the world only matters together with the handler. In the headless backend I override the new signature, store the value in `message_world_` and expose it through a `message_world()` getter, the same way `message_handler()` works.

Next to this, `ResponseSlot` gets a `given_up` flag, set when the responder's `give_up` runs before any answer arrives. After that, a late `respond` is ignored. Tests should pin down that `install_bridge` records the bridge world on the headless backend, that leaving the argument out gives an empty world, that a give-up leaves the slot without a response even if `respond` comes later, and that a response already stored survives a later give-up.